In the viewer test harness, ViewerProcess's small helpers (the xdotool pass-through, output and errors) are defined out of line in the source file, away from their declarations. The free runCommand declaration also sits after the class that relies on it. The helpers should be defined in the header beside their one-line siblings, so the interface reads in one place, with behaviour unchanged.

Right now xdotool just prefixes "xdotool " and calls runCommand. output and errors read stdout.txt and stderr.txt from the logs temp dir through testfiles::readText. Each is a one-liner, yet they live in the source file, while neighbours like key and pid are already inline in the class. I'll move these three bodies into the class definition. That way the header shows exactly what each call does, the way key does for xdotool. I'm leaving screenshot and windowGeometry out of line because they have real logic.

An inline xdotool body calls runCommand, which the header currently declares only after the class. So I have to move that declaration, with its comment, up above ViewerProcess. output and errors can share one comment.

The behaviour stays the same: the same command strings and the same file names. Existing tests that drive keys and read the logs should pass unchanged. There's nothing new to test, but I'll build it to confirm the source file no longer defines these three functions, which would otherwise be duplicate definitions.